When the engineer edits the tracker configuration fields and then switches pages, or presses «Читать», the program silently reads the configuration from the unit again and throws the unsaved edits away. It should ask first whether to discard changes that were not written. It should also show a visible mark while the fields differ from what the unit is known to hold, so edits are not lost by accident.

In the Configurator, the "readdata" click row calls tracker_.read_configuration() directly. The exchange engine's tab change does the same on pages 1 and 2. Neither compares the fields with anything, so edits made since the last read are overwritten without warning. The Tracker needs a notion of what the unit holds: a read sets it, and a write sets it once the unit answers with the A3 acknowledgement. Before either has happened, the window's start values stand in, which is why the constructor must take the fields as the unit's once the table is built. The button then goes through reread_configuration, which asks with yes/no and gives up if the link changed during the question.

The mark has to follow every edit. I put update_changed_mark after each non-timer event in on_event, rather than adding it to every field's row. Timer events are skipped, so each tick does not rebuild the config. A test should cover several things. No question comes up when nothing has changed. «Нет» keeps the edits across page changes and leaves the mark on. A write that is acknowledged clears the mark and suppresses the question. «Читать» with «Да» restores the unit's values.